Searching for patterns built on one greedily repeated set (such as "\d+" or "[^,]{40,}"), or patterns that hold rare bytes like "@" between letters, is slower than it should be. The line prefilter cannot yet take such patterns on, and after one nearby match the search stops using it. Searches over large texts should stay fast, and their results must stay exactly those of the backtracking engine.

Today the prefilter for each flag slot is built with a single callback that asks whether boost::regex_match matches a whole text under the search's flags. That is enough to check fixed-width alternatives byte by byte. It is not enough for a greedy repeat of one set, where the prefilter must know where the engine's own match at a place ends. So I am adding a second callback for LinePrefilter::Create that returns the length of the engine's match at a text's start, or SIZE_MAX when there is none. I build it with regex_search under match_continuous, not regex_match on shrinking prefixes, because one anchored search yields the length directly. It uses the same m_regex and flags, so it agrees with the slot it is cached in. Create returns null where a match may be empty, so a zero length probably never needs special care.

In the grep loop, any nonzero close count currently makes the engine search straight from `from` without asking NextStart. But a single close match, such as the second of a pair on one line, predicts nothing about the next match. So the engine should search from `from` by itself only once close reaches 2. The same condition has to decide what follows() is told is spared. The hand-over to grepFrom at kCloseRun does not change. Tests should pin down that match lengths for greedy runs equal boost's, and that lines holding two matches each, followed by long text with no match, still give exactly boost's matches.